When a listed file is unpacked from its archive, nothing stops the entry from expanding far past the size the file list gives for it. Unpacking should stop a little beyond the listed size, so that an oversized entry cannot fill the disk.

Today UTIL_unpack already limits a listed file in two ways. It writes only its own entry, and, when the destination lies under folder, only inside that folder. It sets rules.entry and rules.root and hands the rules to p7z_to_file for .7z archives. Nothing bounds how many bytes that entry produces, even though the list already records a size for the file. I plan to pass that size in as listed_kb and set rules.max_bytes from it. A negative value means no size is known and leaves the rules as they are. Callers will need a look, because every call site must now supply the value.

The listed size is whole kilobytes, truncated, so an exact cap would reject real files. The limit is therefore the listed size times 1000, plus one sixty-fourth of that, plus 64 KiB. A zero listing still allows the 64 KiB. The signature check decides whether the content is right; this cap only stops runaway output. A test should pin down three cases: an entry just under the limit unpacks, one well over it fails, and a negative listed_kb leaves unpacking unlimited.